The class library spells out the same boilerplate again and again. Constructing an object is a manual new, null check and init. Throwing is throwException wrapped around newException. Propagation checks are repeated getPendingException tests. This repetition hides the logic and invites slips. DataOutputStream, and the neighbouring stream and collection classes, should express these three idioms uniformly and concisely, with no change in behaviour.

In DataOutputStream, `over` allocates with new, guards on null, calls `init(stream)`, and returns. `writeBigEndian` checks `Runtime::getPendingException()` after each `write` and returns false. `writeUTF` builds a UTFDataFormatException and passes it to `throwException` when the body exceeds kMaxUtfBytes. Other classes like Stack, Vector, Hashtable and ResourceStream repeat the same three idioms. So I'll switch them all together to shared helpers: `Runtime::make<T>(args...)` for allocate-then-init, `Runtime::raise<T>(args...)` for throw, and `BX_RETURN_IF_PENDING(value)` for the early return. Those files probably need `runtime/compiled.h` included, so I'll check that this file already gets it directly or through another header.

`make` must keep the current semantics. It returns null and skips init when allocation fails, and it forwards the arguments to the matching `init` overload. The macro must also work with no value for void functions. Tests should confirm three things. `over` still wraps the stream. A write failure midway still stops the big-endian loop and returns false. A 65536-byte UTF body still raises UTFDataFormatException and writes nothing.